The version-check outcome messages ("No new software update is available.", the connection error texts, the unknown-error text and the "latest available version" note) are bare string literals built inline. The same goes for the unknown-error text, which is pieced together around the code. Other English-only alerts in the application, such as the error-handling alert and the preferences messages, are now declared through the locale layer as texts that stay English in every language. The version-check texts should be declared the same way, so it is clear they are deliberately untranslated. The wording users see must not change.

Right now `myVersionCheck::ErrorMessage` returns a `QStringLiteral` for each known code: 0, 1, 100, 101, 103, 104 and -1. The default case concatenates "unknown error. (", `QString::number(code)` and ")". `ErrorExplanation` returns an empty string for any non-zero code. For code 0 it builds "You have the latest available version of " plus the escaped placeholder `<\?\?\?\?>` plus ".", then replaces the placeholder with "Veilnest". None of these texts passes through the locale layer. Nothing marks them as intentionally English, unlike the error-handling and preferences texts, which are being moved onto `VEILNEST_FIXED_TEXT` from `framework/core/Locale.h`.

I'll include that header and declare one fixed text per message in an anonymous namespace. A comment there will say the outcomes are told in English in every language. I'm choosing the fixed form over `VEILNEST_LOCALISED` on purpose. The localised form exists, but these outcomes aren't meant to be translated, and this matches how the other alerts are being treated. Each case then returns the text's accessor.

For the unknown-error text I'll use a single template, "unknown error. (%1)", filled with `.arg(code)`, following the way `kBecause` is filled with `%1`. One template keeps the whole sentence in one place. Formatting a `qint32` through `arg` should give the same digits, and the same minus sign for negatives, as `QString::number`. The latest-version text keeps the placeholder inside the fixed string, still written with escaped question marks so no trigraph is read, and `replace` runs on the returned `QString`. The local `placeholder` constant stays as it is. It contains no `%`, so nothing can collide with argument markers. "occured" is misspelled in several texts, but I'm keeping it, because the wording users see must stay the same.

Tests should pin the exact strings: each listed code returns its current sentence. An unlisted code such as 42 yields "unknown error. (42)", and a negative unlisted code keeps its minus sign. `ErrorExplanation(0)` yields "You have the latest available version of Veilnest.", and a non-zero code yields an empty string. Any existing tests that compare against these literals should still pass unchanged.